When the interface language is switched while the Settings window is open, the result of the last "test connection" for a gateway stays in the language it was first written in. The success line with the model count, and the failure heading and explanation, only take the new language after the test is run again. Every other text the program writes should follow a language switch at once, and the test outcome should too. It should be retold in the new language without contacting the gateway again. A test that is cleared should stay cleared.

Today ModelCatalog::testConnection builds the outcome text once, inside the reply handler. It either produces a translated "connection succeeded, %n models" line, or passes the failure through FailureNotice::explain and joins heading and message with a translated "%1：%2". The finished strings go into setTest. After that only the strings remain. A later language change has nothing to rebuild them from, because the model count, the error text and the ChatAPIError were thrown away once the handler ended.

My fix is to keep what the text is made from rather than the text itself. I capture the count, the error string and the optional failure into a std::function member, m_tellTest. I call it straight away and call it again whenever the language changes, through LanguageChange::follow in the constructor, as the other models now do. Storing the raw ingredients in separate fields would also work. But the closure keeps the three branches (ok, plain error, explained failure) in one place, so there is no second copy of the formatting logic to drift. FailureNotice::explain now redoes its heading from the kind code in the shown language, so calling it again on each change gives a properly translated failure too.

The closure captures this, and that is fine because the catalog owns it. The real risk is stale closures. Whenever the test is reset, in setGateway and at the start of testConnection, m_tellTest has to be cleared before setTest({}, {}, {}). Otherwise a language switch would bring back an old outcome for a gateway that is not selected, or during a test that is still running. The follow callback checks for null first. The header needs the member and <functional>.

A test should run a connection test, switch language and check that testMessage changes while testOutcome stays the same. It should also check that after setGateway, or while a new test is pending, a language switch leaves the outcome empty. For failures, a switch should give a heading in the new language for a known kind code.